When a time test is given, every record is still fully worked out in mark_record (event check, ID stem, counting), even records whose day lies far outside the interval. Those records are not selected and share no stem with any record that is, so the work on them is wasted. Searches over large catalogs with a narrow time window should skip them cheaply, and the results should not change.

Today mark_record returns early only when check_events is off. Otherwise it runs is_event for every record and builds the ID stem for each event when IDs are on, and only afterwards does reader.select apply the time test. The early rejection in otime_in already tells, for plain-character fields, when a record's day is too far from the interval. I want a separate predicate for this. Its reach has to be tight, and it must hold an extra margin, so that a far record's origin time, and with it its stem, lies more than a minute from every time the test passes. Only then is skipping the count harmless. I'll compute the hour and minute from their digits when the field holds only digits, and count seconds digits only before the point, taking off implied decimals.

Skipping is wrong under -negate, where a far record is selected, and under --strict, which examines every record, so I'll gate on both. Selection then short-circuits on mark.far in search_lines and also in the brim path. The DayCache test should drive hours and minutes with blanks and signs, many-digit seconds and implied decimals, for dec 0 and 2. It should check that any record flagged far lies more than a minute outside the interval.